Some of the C++ sources don't match the project's clang-format style. Trailing comments have extra spaces before them, and short switch cases are split over several lines. The goal is for the files to come out unchanged when the formatter is run, with no change in behaviour, so that real edits stay easy to review.

In this file, the `block` member of `qv_chain_cursor` has three spaces before its trailing comment, while the other members use two. In `qv_ifn_BlkValueWrite`, the width-1 case of the switch puts a single write and its break on separate lines, and the default case puts its single write on a line below its label. The formatter's settings probably allow short case labels on one line and want comments aligned with two spaces. So it would rewrite these spots, and running the formatter would keep producing noise. I am fixing whitespace and line layout only. The statements stay the same: case 1 still writes the low byte and breaks, case 2 keeps its two byte writes, and default still does a word write.

The same drift appears elsewhere: single-line if/else that need splitting, over-long calls that need wrapping, and too-wide comment padding. I am bringing those files into line in the same pass rather than hand-editing only this one. No behavioural test is needed. The existing tests should still pass, and a formatting check should report nothing to change.